Text coming in from outside, such as order files, received slips or a paste, often carries look-alike characters that code page 932 cannot store. Examples are the Mac minus sign (U+2212), the wave dash 〜, the em dash and various other dashes. These get substituted or rejected even though CP932 has an obvious twin for each. We want them to print as the sender meant. When a character really cannot be stored, we want to tell the user exactly which characters they are, with their code points.

Right now the CP932 helpers include IsCp932Storable, FirstUnstorableCharacter and Cp932Substituted. That means a value holding U+2212 or U+301C either fails the storability check or goes through Cp932Substituted and comes out as something other than intended. The fix is a mapping step: replace each well-known look-alike with its CP932 twin before anything checks or encodes the text. The pairs are minus to －, wave dash to ～, em dash to ―, ‖ to ∥, and ¢ £ ¬ to their full-width forms. The remaining hyphen variants (U+2011, U+2012, U+2013, U+2043, U+FE63) all collapse to ‐. Because every mapping is one UTF-16 unit to one unit, a simple in-place loop over the QChars works and never disturbs surrogate pairs. I apply it in the importer's cell cleanup and in the exchange-file address lines, before substitution.

For reporting, returning only the first bad character is too little when a paste contains several. UnstorableCharacters returns every unstorable character once, in order. It returns early when the whole text is storable, and it treats a high surrogate followed by another unit as one character, so 𠮷 is reported whole. CharacterWithCodePoint formats a character as 「𠮷」（U+20BB7）, padding the hex to four digits. An empty string would give U+0000. Tests should pin down each twin mapping, the deduplication and ordering, surrogate handling including a lone trailing high surrogate, and the padded uppercase hex.